Evaluating a worksheet is much slower than the arithmetic warrants. Every row integrates a fibre, and each integration obtains fresh working storage for its sampled tensors, with more at every refinement. That storage can reach hundreds of kilobytes, and the system appears to map it afresh page by page each time, so memory handling rather than computation dominates the run. Rows should evaluate without this repeated cost. The integrals must stay exactly as they are, and evaluation must keep working when rows run on several threads at once.

Today WeightedFibreIntegral builds a new std::vector<Tensor4> of M samples on every call, plus a new weight vector c and, past the exact branch, a half-level vector for the convergence check. Inside the doubling loop it allocates a further finer vector of 2 * M tensors each round and moves it into values. Near kMaxFibreNodes these are large blocks. Large blocks tend to go straight back to the system when freed, so a worksheet that integrates a fibre per row pays for mapping and faulting the same pages over and over. The matrix pair in PseudoInvertTensor has the same problem and needs the same treatment, so I am changing both together.

I will give each thread its own set of buffers for values, finer, half and c, and have each call resize and reuse them. A plain static would break concurrent rows. Threading a workspace argument through every caller would change the signature for little gain, so thread_local is the better fit. Inside the doubling loop, swapping values with finer replaces the move. The two vectors then just exchange storage, and both keep their capacity for the next call.

Reuse is only correct if nothing stale leaks through. After the resize, each slot of values (M of them), half (M / 2) and finer (2 * M, filled at even and odd indices) is written before it is read, so leftover tensors are overwritten. The weight vector c is different: it used to start empty and now carries weights from an earlier call. I still need to check that NodeWeights sizes and fills c itself rather than appending. Paths that leave early also matter. The exact branch and the false return at the node cap both leave the buffers in whatever state they reached, and the next call has to cope with that, which the resizes probably handle. I also need to confirm that TermAt and WeightedSum never call WeightedFibreIntegral again on the same thread, because a nested call would overwrite the shared buffers.

Tests should show that integrals match the results before the change bit for bit across a run of calls with varying M. The run should include a small M after a large refined one, an exact rotated-constant case, and a call after one that hit kMaxFibreNodes and returned false. A concurrent test should evaluate rows on several threads and check the results.